Background tabs never give back their memory. A long session with many tabs keeps every page loaded in the engine, so the browser can take a large share of the machine's memory. Tabs left unseen for a long time should be unloaded. When the browser is using too much memory, the tab hidden the longest should go first. A page the user is typing into, or one holding a dialog, must be left alone.

Right now, main sets up the app, sets the session folder and history, and calls app.Main(), and then it installs the signal handlers. Nothing ever looks at how long a tab has been out of sight or at memory use. The main window is getting a governor that runs once a minute and discards background tabs. PageArea now reports, through KeepsPage, when a page must be kept: text typed since the last commit, an open dialog, or an active print dialog. What main still has to do is start the governor and hand it a steady clock and a way to tell whether the browser is over budget. I pass these in as functions, a millisecond clock from g_get_monotonic_time and a budget test, rather than have the window read /proc itself. That keeps the window free of platform code and lets tests inject a fake clock and a fake budget.

I work out the budget once at startup from the machine's memory, meant to be about a quarter of it. If the machine's memory can't be read, the budget is zero or below and the check never reports over budget. In that case only the time-based discards apply. The comparison uses PSS for the whole process tree from getpid(), since the engine's web processes are children of the browser. Tests should pin down three things: the budget arithmetic, that a non-positive budget never triggers, and that the governor discards the longest-hidden tab that is not kept.